When droplets sit below a slick, the engine has them rise with the oil's density from the moment the slick began to weather, not the slick's current density. If computing those rising velocities fails partway through a run, for example because a forcing is refused, the slick can be left carrying the droplets' older density instead of its own. A caller who catches the error and inspects or continues from that state sees wrong slick properties. The slick's own density should survive such a failure unchanged.

An existing test already covers the normal path. With the oil's density 850 kg/m3 at the start and the slick weathering to 910, 920 and 930, the rising velocities read 850, 850, 850 and then 930 while the slick keeps its own values. So during vel_adv_3d the engine probably puts the starting density into var4.dens(s) for the droplets and writes the slick's value back after the call returns. That write-back is a statement after the call, so an exception thrown inside vel_adv_3d skips it. The slick is left at 850 until something else overwrites it, and after a throw nothing does.

I could catch, restore and rethrow at that one call. A scope guard that captures the slick's density before the swap and restores it on any exit from the block is better, because it also covers early returns and later edits that add more calls inside the window. I still need to check whether any other routine swaps the density the same way and needs the same treatment. The restore must give back the value held just before the swap, which here is 910 from step 1's weathering, and not a recomputed one. The test reuses the weathering setup and places particles 2 and 3 below the slick. It throws from vel_adv_3d on step 2 and asserts the throw, that the rising densities seen were 850 and 850, and that var4.dens(1) is 910 afterward. It needs the stdexcept header for std::runtime_error.